The program currently starts, logs its version and exits at once, so there is nothing a user can actually run. It needs to become a real desktop application. A second launch should quietly exit instead of opening a competing copy. The window should carry the bundled icon. A render backend should be chosen, with a way to skip hardware probing on machines where probing misbehaves. Settings and the command line should be honoured. Anonymous usage reporting should run only when the user has opted in. The app should then run its frame loop until the user quits.

Right now `main` fetches the framework logger, parses `MQ_VERSION_STRING`, logs a notice and returns 0. The application object, the frame loop and the notification plumbing now exist elsewhere in the project, but nothing calls them. This entry point has to do all the process-level setup and then hand control to them.

The first concern is running only one copy. I'll take a `Poco::NamedMutex` named "Moniquor" with `tryLock`. If another process holds it, I log at info level, delete the mutex and return 0. A second launch is expected behaviour, not an error, so a non-zero exit code would be wrong. This check has to come before the `Moniquor` object is built. The `v::App` constructor calls `glfwInit`, creates the config and log directories and opens the log file, and a duplicate process shouldn't touch any of that. The mutex is held in a global pointer and not a local, and it stays locked for the rest of the process.

Next is the window icon. The PNG is linked into the binary as `mq_icon_png` / `mq_icon_png_size`. I decode it with `stbi_load_from_memory` into the `v::IconImage` from `v::GetWindowIcon()` before any window exists. If decoding fails I zero the width and height so the display code treats it as "no icon" and never reads a null buffer.

Render backends get registered after the app object exists, one call each for ES2, ES3, GL2 and GL3. Each call is passed a flag that `TakeNoProbeArgument` pulls out of the argument vector. Removing that argument before `Init` matters because `Moniquor::CommandLineProperties` turns the remaining arguments into config values. Preference order is already handled in `OnInit` through `RenderDevicePreferenceList`, so `main` only registers. I also create the notification receiver and give its queue to the app before `Init`. The window-close callback posts a quit notification to that queue, so the queue has to be in place before any window can close.

Usage statistics are gated on `general.usage`, and the config defaults turn it off. That means it can only be read after `Init` has loaded `app.cfg` and the command-line overrides. The helper reads the primary monitor's video mode for a resolution string and leaves it empty when there is no monitor or mode. It also points the client's storage at the conf path, sends OS name, version and architecture, and writes any device ID back into settings. The frame-rate limiter flag `general.limiter` is read the same way and passed to `RunFrameLoop`. After the loop returns I call `Exit()` on the app.

For tests, the per-process harness with a fresh `HOME` is the natural place. A scenario should pin down that a second process exits with status 0 while the first holds the named mutex. Another should check that usage reporting stays off unless the config or command line enables it. A third should check that the no-probe argument is consumed and does not appear in the parsed properties. Decoding the embedded icon can be checked on its own by confirming non-zero dimensions.